The calendar window can only be moved by stepping month by month or jumping to today. A user who wants to look up a historical or era-dated day, such as 元禄15年12月14日 or R8/5/6, has to page there by hand. I want a quick way to type a date the way a Japanese user writes it, from the keyboard (Ctrl+G) or from a header button. Enter should jump to that date. A date that does not exist should move nothing and show why in the status line. Esc should close the field without closing the window.

Right now the window is a header with previous, next and today buttons, the month grid, and a status line under the grid. Escape with no modifiers closes the whole window. Navigation goes through calendar_->MoveMonths, called from Step. There is no way to enter a date directly. Now that the notes reach back to 445 and each day's line carries the era date (令和8年5月6日 and so on), being able to jump straight to a wareki or lunisolar date is the natural next step.

Parsing belongs in the model, not the widget. I'm giving MonthCalendar a GoToText that takes the typed string, moves the selection if it can, and returns an empty string on success or a message explaining why not, such as "明治5年12月は2日までです。". The window only shows that message in line_ and reselects the text so the user can correct it. This keeps the era and kanji-numeral handling testable without Qt. It also avoids a second date-parsing path in the UI. A modal dialog was the other option, but an inline row between the header and the grid keeps the grid visible and the flow lighter.

The row is a hidden QWidget holding a label with a &G mnemonic as buddy, plus a QLineEdit with a placeholder showing the accepted forms and an accessible name. A Ctrl+G QShortcut on the window and a new header button both call OpenGoTo, which shows the row, focuses the field and selects its text. returnPressed calls GoTo. On success GoTo hides the row, returns focus to the grid and calls grid_->Refresh(). I still need to check whether the title and line update through the grid's own signals after Refresh. The test expects the title to read カレンダー 1703年1月.

Escape needs care. keyPressEvent currently closes the window. If the go-to row is visible, Escape should instead hide it, refocus the grid and call ShowState, so any error message in the line gives way to the selected day's line again. The header needs OpenGoTo public and GoToField exposed for the test, plus the new members. The comment on OpenOn's range also becomes 445 to 9999.

The test should cover the whole flow. Ctrl+G shows the field. 元禄十五年十二月十四日 with kanji numerals lands on 1703年1月 with line "1703年1月30日（火）　元禄15年12月14日　先勝" and hides the field. 明治5年12月3日 shows the message, leaves the title alone and keeps the field visible. Escape then hides the field while the window stays open. The existing line expectations change to include the era date.